When the raw FAT reader walks a directory, it reads one cluster per volume read, even though a directory's clusters usually follow one another on disk. Large directories on volumes with small clusters therefore take many tiny reads, which is slow on real devices. Directory clusters that follow one another should be read together, within a bounded size. Listings must come out exactly as before, including directories whose chain jumps around. A read failure partway through should still end the directory at the failing cluster and keep everything listed before it.

Right now WalkFatDirectory allocates a block of one cluster, or the whole fixed root on FAT12/16. It calls ReadFatCluster for each cluster of the chain, follows NextFatCluster, and guards against loops with a visited set and the 65536-entry cap. Each cluster costs one m_pVolume->Read of clusterBytes. With one sector per cluster that is a 512-byte read per step, and for a long-name-heavy directory that adds up. Nothing in the directory format stops us from reading further. Clusters are mostly laid out in order, so the per-cluster read is the only thing holding us back.

My plan is to turn ReadFatCluster into ReadFatClusters(first, count, buffer), which reads count adjacent clusters in one call. Its bounds check has to cover the whole run: first at least 2, count nonzero, first no greater than clusterCount + 1, and count no greater than clusterCount + 2 - first, so the run cannot leave the data area. In the walk, I peek ahead through the FAT while the next cluster is exactly current + 1. I stop at a bad-cluster marker, an end of chain, an out-of-range value, a cluster already visited, or a cap of kRunBytes / clusterBytes clusters (at least one), with kRunBytes set to 64 KiB. I also considered reading the whole chain into one buffer, or reading ahead regardless of the FAT. The first makes memory unbounded for huge directories. The second would read clusters that belong to other files. A bounded run that the FAT confirms keeps reads large without guessing. The block becomes a unique_ptr array sized for the largest run and is left uncleared, because only the bytes actually read are parsed. The entries vector reserves one cluster's worth.

There are several edge cases. The fixed root keeps its single read. A chain that loops must still be cut at the repeated cluster, so the visited check has to apply while the run is being extended, not only at its start. The entry cap still has to be counted in bytes read. When a multi-cluster read fails, the old behaviour ended the directory at the failing cluster. A run read that fails would otherwise lose the earlier good clusters of that run. So on failure I should probably fall back to reading cluster by cluster, keeping what precedes the bad one and ending there. The end-of-directory marker must still stop parsing in the middle of a run.

The header declaration changes to the new name and signature. Any other caller of ReadFatCluster still needs a look. I'll add the memory include.

The test builds a FAT32 image with one-sector clusters and a directory of 24 long-named empty files. Empty files take no data clusters, so the directory spans five consecutive clusters, and the test asserts that they are adjacent. It pins three things. First, the full listing matches mdir. Second, after I relocate the third cluster to a far free cluster, rewire the FAT, and zero the old spot, the listing is identical. This proves we follow the chain rather than read blindly, because reading the zeroed cluster would end the directory early. Third, with a read failure injected inside the third cluster, files 1 to 10 (the first two clusters) are listed and the rest are not. top.bin in the root stays listed.